The main window works the engine in a way that makes the desktop program feel frozen. A scan, a save or a large copy runs on the GUI thread and stays responsive only by handing back to the event loop now and then. The window also depends on a scan result and a set of run flags that callers build and pass in separately. I want long work to run off the GUI thread and the window to own everything one run of the program works on. The window must refuse to close and refuse new work while a job is running.

Right now MainWindow is the engine's Host. The constructor receives Settings, a ScanResult and RunFlags from outside, and the window answers every Host call itself. Those calls include progress, setProgressBar, setPointer and yield. The window keeps state to serve them: a single-shot flushTimer_ set to kDisplayInterval that batches display updates through flushDisplay, a count of override cursors that the destructor unwinds, and copies of the bar's value and maximum. runScan and runSave are called directly on the GUI thread, and the Stop button only sets flags_.stopRequested for the engine to notice the next time it yields. The copy dialog follows the same pattern: it sets a wait pointer, disables itself, calls processEvents, builds the text and then restores things. The cause is that the engine's work and the GUI share one thread, so the responsiveness depends on how often the engine yields.

I'd rather stop patching that pattern and move the state into a session that the window owns. The window would then act only as the session's front end. It reports status, caption, state changes and selection changes, and it answers message boxes, input boxes and file choices. The long work runs on a runner that the window creates with itself as parent. The result still lives in one place, because result_ now refers to session_.result instead of something the caller passes in. The viewer-open flag was only window bookkeeping, so it becomes the member viewerOpen_. Scan and save now call openFile and saveCleanedCopy from the open and save flows, and those replace the old scan and save entry points.

The guards need care. Before, only flags_.busy was checked. Now a job can be running on the runner before the session records itself as busy, or just after, so scan, onSaveClicked and closeEvent all check both session_.busy and work_->running(). onOpenClicked just calls scan, so its guard lives in one place. Closing while work is running is ignored, not accepted. The destructor no longer has to undo override cursors, and closeEvent no longer resets the pointer, because the window stops managing a wait pointer there. firstActivation used to clear result_.bigFile. A fresh session probably starts in that state anyway, but I need to check that in the session's defaults.

Other code has to follow. Dialogs get the session instead of the separate settings, result, flags and host: showViewer and showOptionsDialog take the session, and showAbout takes a callback that opens a URL through openDocument. The copy dialog does its build inside frontEnd.runWork and reports through the front end. runUnattended takes the session and the run part of the command. The button-state calculation reads the session directly. The header swaps its Host overrides for the front-end ones, and the code behind them moves from main_window_host.cpp to main_window_front_end.cpp.

In openHelp, the two warnings now fill in the path with QString's arg on the translated string instead of text::arg. Probably this keeps the window free of that helper, though I still need to check whether it is still used elsewhere in this file. It also keeps the placeholder substitution inside Qt's translation path.

In the tests, the window is built from settings and dialogs only, and the result and session come from the window. After an Open click, processing events replaces the call to flushDisplay, so the rows show up. The tests should check that debugMode starts false on the session, that a scan still fills both lists, that Save and Open do nothing while a job is running, and that a close request during a job is ignored and does not emit programEnded.